The RoundIsHalfToEven test isn't laid out the way our formatter wants. The case table is packed unevenly across two lines, and the loop body sits on the same line as the for. Reformat it to match the project style so formatting checks and future diffs stay clean. Behaviour must not change.

The test builds an array of Case structs, each pairing a long double with the expected long long from roundEven. It then checks every entry with EXPECT_EQ and streams double(c.x) as context on failure. The cases are correct but laid out by hand: six entries on the first line, four on the second, with no alignment. The single-statement loop body is jammed onto the for line, which probably disagrees with the project's formatter settings. I want the layout the formatter itself would produce. That means two rows of five entries with padded columns, and the EXPECT_EQ moved to its own indented line under the for.

No values change. The ten cases keep the same order, including the halfway points 0.5, 2.5, 3312.5 and 3313.5, the negatives, and 2.4999. The failure message also stays the same. Nothing new needs testing, because the assertions are identical. The only check is that the test still compiles and passes exactly as before.